The viewer that "ryx view" opens is only tested through scripted dialogs and widget grabs. Several faults a person sees on a real display are therefore never checked. An A4 file must show an A4 page box at "Whole Page". The corner between the scroll bars must be painted in the tool bar's colour. A page range past the last page must be refused with a message. Abort in the print-status window must stop a running print. After File > Close the status must read "Page: 0/0" and printing must be disabled. These need checking with real mouse and keyboard input on an X display, with screenshots kept for review.

The existing X server test in this file builds its QApplication inline. It sets DISPLAY and QT_QPA_PLATFORM to xcb, keeps argc and argv as locals and then fixes the screen at 96 pixels per inch. A second test needs exactly the same start-up, so I'll move it into a small TXApplication class. QApplication holds on to argc and argv, so they must live at least as long as the application does. Making them members of the class, declared before the application pointer, guarantees that. The first test then calls the class and keeps its platform-name check.

The new test is a person working through the modal viewer. The scripted-UI tests fill in the dialog fields directly and call Click. That misses input focus, modal loops and how things really look: the unpainted scroll-bar corner, the page box size and whether Abort gets through during a print. I'll drive the viewer through the X server session helper, using clicks at screen coordinates, key chords and typed text. If that session can't start I'll skip with its stated reason, not fail. Coordinates come from ClientToScreen on the controls, with the whole screen used as the target window.

RyxFileView blocks in its own modal loop, so all the work has to start from a zero-delay timer. RyxViewEvent hands me the viewer. It probably only accepts a lambda with no captures, so I'll park the viewer in a static pointer. The right-button print runs inside the click's own handling, and the print dialog is modal too. In both cases a repeating 50 ms timer has to act for the person. It moves one step per tick and only once the window shows the result of the step before: the status window is visible, the edit is enabled, it has focus, its text reads 31 or 63, the message box is up. No window manager runs, so nothing gives focus back after a dialog closes. Before pressing alt+f I'll click the page label to reactivate the viewer.

For Abort to land mid-job, I'll wrap the scripted printer backend in one whose EndPage sleeps 150 ms. The file will have 30 pages, so the job will still be running when Abort is pressed. I'll install that printer through SetPrinter and put the previous one back afterwards. I'll keep the returned printer alive until the end of the test, because its backend holds the recorded jobs I assert on. A hung viewer must not hang the test run. A give-up timer at 60 seconds cancels any open print-destination form, closes a message box and closes the viewer, so the test ends and fails instead of stalling.

The assertions pin down several things. The seen list holds, in order, the zoom after the double click on the tool bar, the "Abort Report?" title, the refusal text for pages 31 to 63 of 30, "Page: 0/0" and "print disabled". The white page's bounding box must be taller than 300 pixels with a width-to-height ratio within 0.01 of 210/297, which rules out Letter. The corner pixel must equal the tool bar's face colour. Exactly one job must be recorded, so the refused range printed nothing. That job must be aborted with fewer than 30 pages. The screenshots are saved as viewer-real-*.png for a person to look at.

This test only passes once the viewer's fixes are in place. Those are the "Page: 0/0" caption with nothing loaded, print and save disabled after Close, the page box taken from the paper code, and tool bar widths that fit the font. The unit tests for each of those change alongside.